When a block of records is already in key order, the scanner still sorts it and copies it out record by record. Only a lone record, or a lone record behind the empty record that a separator reopens, is written straight through. Already-sorted input is common, so this costs sorting and many small writes for nothing. Such blocks should be written as they stand, in one piece, together with their separator line when that line already has its output form (text then CR LF). The output must stay byte-identical, and a block with even one record out of order must still be sorted.

Today `flush_block` takes a shortcut only in two cases: when `count == 1`, or when `count == 2` and `records[0]` is the empty record a separator reopens (`end < start`). In those cases it views that single record's bytes and writes them. Every other block goes through `sort_block` and then `copy_entry_ranges`, even when sorting would change nothing. `end_block` then writes the separator's text and a fresh CR LF in separate writes, and resets slot 0 for the next block.

I want to widen the shortcut from "one record" to "records already in key order", using `in_key_order` over the table and count. Because records in a block are contiguous in the input, an ordered block is the byte span from `records[0].start` to `records[count - 1].end`. It can go out in a single `view` and `write`. The old cases fit inside this test, because one record, or an empty record followed by one record, is trivially in order. Contiguity also covers the missing line feed: only the last record can lack one, and nothing comes after it in the span. A count of zero or less would index `records[-1]`, so I return OK before that. If the span is not inside the window, `view` returns null and I fall back to sorting, as before.

At separators I can go one step further. If the separator's bytes are exactly its text followed by CR LF (at the scan site, `lf - at == length + 1`), then its input bytes are what would be written for it. The block and the separator can then leave as one write up to `next_line`. If the separator ends in a bare LF, that LF has to become CR LF, so I use the normal `end_block`. I am splitting the slot-0 reset out of `end_block` into `reopen_block` so both paths reopen the block the same way. The new path sets `records[state.count].end = line_start - 1` before it checks the order, since it has to close the last record first, and then tests `count + 1` records.

One subtle point is the copy buffer. `flush_block` allocates it on the first flush and returns NO_COPY_BUFFER if that fails. If the separator fast path ran first, a failed allocation would never be reported. So `end_block_as_is` returns false while `state.copy_buffer` is null, and the first block always goes through `end_block`. It also returns false, having written nothing, when the block is out of order or outside the window, which lets `end_block` proceed from a clean state. If the write fails, it still reopens the block and reports WRITE_ERROR, matching how `end_block` carries on after a failed write.

Tests need to pin byte-identical output for several cases. Ordered blocks with CR LF separators, including a heading separator with leading spaces, should come out unchanged. An ordered block before a bare-LF separator should have that separator rewritten to CR LF. Blocks that are in order except for their last record must still be sorted. Out-of-order records that differ only at key byte 8 or byte 11 check that the order test compares every key byte, not just a prefix. One case puts a shorter key after a longer key it is a prefix of. One case places an out-of-order block behind a heading.

The copy-buffer case belongs with the existing no-copy-buffer tests. It should be a first block in key order ending at a CR LF separator, with zero allocations allowed. The expected result is NO_COPY_BUFFER, with none of the block written.